When a PDF report (for example the expenses report) cannot be written, the user only gets the generic warning "Erreur dans la génération du PDF. Vérifiez", with no clue about which file failed or why. Failures such as a missing folder, a target that is a folder, or a disk that fills up mid-write should also name the file and give the system's reason in plain French. Any existing file must stay untouched. A failure in drawing the report, as opposed to saving it, should keep the plain warning.

The tests for the expenses PDF currently try a target in a folder that does not exist and a target that is itself a folder. In both cases they expect exactly `MessageErreurPdf` and no file written. The canvas writes into a buffer and saves it at the end, and its write errors only become "écriture impossible (…)" inside an exception. The report then shows the generic warning and drops that detail. I want write failures to raise a file error that carries the file name and the reason. `AfficherErreurPdf` should then append, after a blank line ("\r\r"), the standard "Le fichier "%1" n'a pas pu être enregistré : %2." text whenever the exception is an `EErreurFichier`. Any other exception, such as the drawing error from an invalid month, still shows the bare `MessageErreurPdf`.

In this test I turn the two existing cases into a table of target, file-size limit and expected reason: "fichier ou dossier introuvable" and "c'est un dossier, pas un fichier". I add a third case that writes the real `Fichier` under a 4096-byte size limit, which simulates a full disk and should give "le fichier est trop grand". The limit comes from a scoped `TLimiteTailleFichier` helper built on setrlimit, so I need `<sys/resource.h>` and use `RLIM_INFINITY` for the cases that need no limit. The helper must be scoped tightly around the call so the limit never leaks into the assertions or later tests. `<QFileInfo>` is needed for the folder check.

The test should pin down the exact message for each case and that nothing is created or replaced. The preceding part of the test already checks that `Fichier` still reads "ancien", and in the file-too-large case the old content must also survive because the write goes through a safe, atomic save. The entries report's tests need the same kind of update.